The grey-balance test covers only 8-bit input. We also accept 16-bit samples, but nothing checks that a neutral 16-bit grey comes back with essentially zero balance. A scaling or precision slip in the 16-bit path could then push greys off neutral without any test failing. Extend the grey check so the same neutral colours, expressed as 16-bit samples, are held to the same tolerances, with failures clearly labelled by bit depth.

Today GreyHasNoBalance walks v from 0 to 255. It skips 16 through 25 and 254, where the comment explains the film curve and converter rounding move a code by several steps. For the rest it calls Of(h, {g,g,g}) and checks the first component within 3*kStep and the second within kStep. Of probably builds an 8-bit input and hides the TNBalanceInput details, so it can't express a 16-bit sample. I'll build the input myself. I start from Colour({g,g,g}), and for the wide case set sampleType to 5 and precision to 16. Then I memcpy three uint16 values of v*257 into in.samples. Multiplying by 257 maps 0..255 exactly onto 0..65535, so a 16-bit grey means the same as its 8-bit counterpart.

I also need to check that sampleType 5 really means unsigned 16-bit in the API, and that samples is large enough for six bytes. The file will probably need <cstring> for memcpy. I'll call TNBalanceColor directly and ASSERT it returns 0, so a rejected format fails loudly. Otherwise it would leave out[] at the sentinel 99. An outer loop over wide false and true reuses the same skip list and tolerances, since the same curve ends apply to both. The SCOPED_TRACE label names which depth failed.